Several FTP test suites each write their own copy of the same "writable server" script: an empty LIST, an accepted STOR, and RNFR/RNTO answered with success. One file already has a local helper for this, but other files can't reach it, so every new test repeats the branches and the reply texts drift apart ("350 Go on." in one place, "350 Ready for the new name." in another). I want one shared, documented behaviour for such a server that any test can fall back on. Each test should then spell out only the verbs it actually scripts differently, with no change in what the tests check.

Right now the Completeness tests pass their handlers to ScriptedFtpServer and fall back to ScriptedFtpServer::Standard for anything they don't script. That forces them to answer LIST with an empty listing, STOR with "150 Go ahead." plus ReceiveData and "226 Stored.", RNFR with "350 Go on." and RNTO with "250 Renamed." themselves. The faults test file has a free function, Accepting, that does the same thing and also answers MKD. Because it lives in that test file, no other suite can use it. The Replacing test also carries its own STOR and RNFR branches.

The cause is just where that helper sits. I'll make Accepting a static member of ScriptedFtpServer, next to Standard, with a short comment saying what it does. It should still defer to Standard for everything else. Copying the free function into every test file would fix reachability but keep the drift, so I won't do that. Handlers then chain into ScriptedFtpServer::Accepting instead of Standard and drop their duplicated branches. The faults tests pass it straight to the constructor.

Some edge cases need care. In TransfersThatEndShortAreFailures, LIST used to send an empty listing on upload and the big.bin line on download. I'll script LIST only when c.way is Download and let Accepting give the empty listing on upload. SIZE, the short 10-byte data send and its 226 keep their own handling. In OpeningIsTriedAgainOnlyAfterFailuresThatMayPass, the handler shrinks to this: anything but STOR goes to Accepting, and STOR gets the refusal. In ASlowUploadShowsWhatLeftAndIsNotFailedWhileItDrains, the custom PASV, STOR and SIZE branches stay, and the rest falls to Accepting. In the Replacing test the custom RNTO and delete handling stays ahead of the fallback, so Accepting only covers plain STOR and RNFR there.

Two small behaviour shifts come along. RNFR now replies "350 Ready for the new name." where some tests had "350 Go on.". Also, MKD gets a 257 in tests that used to send it to Standard. The client probably reads only the reply code, but I still need to check how Standard handles MKD and whether any of these tests count on a directory being refused.

No new test is needed. The existing tests are the check that their outcomes stay the same. Upload and download should still fail on short transfers, retries should happen only after refusals that may pass, the slow upload should still drain without being failed, and the depth-first copy order and local refusals in the faults suite should be as before. The whole suite should build and pass with the helper reached only through ScriptedFtpServer.